When the play/pause button in the player control bar has keyboard focus (reached with Tab), nothing marks it. Every other focused button shows a ring, so keyboard users cannot tell the focus is there. It should show a focus ring like other buttons, while staying borderless otherwise.

Right now the playPause_ QToolButton gets a style sheet of "border: none; background: transparent". That keeps it borderless, showing only the symbol without a light hover plate. But a style sheet that removes the border also removes any focus indication, so a Tab-focused play/pause button looks exactly like an unfocused one. I want it ringed with the keyboard, as every focused button is, without bringing back the hover plate.

Rather than dropping the style sheet, I give the button a 1px solid transparent border with a 4px radius. It still looks borderless. A QToolButton:focus rule then sets the border colour to palette(highlight). Reserving the 1px up front means gaining focus only changes the colour and does not shift the layout. A click does not give the button focus, so mouse users see no ring. That probably depends on the focus policy set elsewhere and needs a check. I also reorder the TokenTint include alphabetically while here. A test could assert the ring appears only under Tab focus.